Refusals do not reliably say which rule they come from. The refusal record keeps its kind last, with a default of "design not a number". Any refusal built from just text and icon, such as the plan's "The test must be Sign or WRS.", therefore passes silently as a design-entry refusal. The field, plan-figure, measurement and file layers also cannot share the record without pulling in the design rules. Every refusal in the program should carry its own kind, one per rule. It should be impossible to build one without a kind, and all layers should be able to use it alike.

Today `Message(RefusalKind)` builds each design-window refusal as a brace list of text, icon, then kind. For unexpected kinds it falls back to the `kDesignNotANumber` text with an exclamation icon and `K::DesignNotANumber`. The `Refusal` struct lives next to the design rules with `kind` as its last member, defaulted to `RefusalKind::DesignNotANumber`. That default is the root of the problem. Elsewhere, a refusal like `kTestUnknown` or `kNotOneNumberRefusal` is written as just `{text, icon}` and quietly becomes a "design not a number" refusal. Code that is meant to decide by kind, never by text, then gets the wrong answer.

I'm moving `MessageIcon`, `RefusalKind` and `Refusal` into a plain low-level header, and the design header will include it. I'm also extending the enum with a kind for every rule on the other floors. The struct changes shape: `kind` comes first and has no default. Dropping the default alone is not enough. With `kind` last, an aggregate initialiser that leaves it off still value-initialises it to the first enumerator and compiles. With `kind` first, an old-style `{text, icon}` no longer converts and fails to build. The compiler then finds every site that still needs a kind.

In this function, that means reordering each return to kind, text, icon, including the fallback. The enum now holds many kinds that belong to other floors, which build their own messages. A switch over only the design kinds would then warn about unhandled enumerators. I add `default: break;` so those kinds drop through to the existing fallback. The cost is that a design kind added later without a case here would not be flagged by the compiler. That is worth keeping in mind when new design rules arrive. The two minimum-shift messages keep joining their first line and second line with "\r\n".

Elsewhere, every brace-initialised `Refusal` has to be reordered, and the field-layer helpers should build messages from a kind rather than from bare text constants. Everything else that includes the design header for these types probably still compiles through the new include, but that needs a look. Tests should check each design kind against its expected kind, text and icon. That includes `LBGRResetToHalf` carrying the information icon, and `SigmaTooLarge`, `LBGRNegative` and `CheckDecimalPoint` carrying none. They should also check that the plan's test-name refusal now reports `TestUnknown` and a non-number cell reports `CellNotOneNumber`, not `DesignNotANumber`.